Reasons why a folder was skipped, or why a file could not be saved or read, get fixed into translated text the moment they are produced. They should stay as language-neutral values and be worded only when a report or window shows them, so the user always sees them in the current language.

Right now `SkippedFolder::reason` is a plain string. When a folder cannot be read, `audioFilesInTree` fills it with the system's text for `errno`, and `skippedFoldersReport` then drops that string straight into `kTreeSkippedUnreadable`. Elsewhere `failureReason`, `FileFailure::reason`, `Failure::why` and `AudioFile::readFailure` now hold `base::Message`, so this struct becomes a `base::Message` as well, and the header has to include `base/message.h`. The system's error text is not a catalogue string, so I wrap it with `Message::verbatim`, which keeps it out of any lookup.

Wording happens in one place. The report passes the reason through `base::worded` when it formats the line, in the same way `failureLines` already does. The alternative is to keep strings here and translate them by hand. That would bring back the eager wording this migration is meant to remove. Callers that read `reason` as a string, and any tests that compare it to a string, still need a look. A test should check that an unreadable subfolder's reason comes out as the verbatim system text inside the report line.